The SSH client's I/O thread never really sleeps. Whenever no work is pending it wakes on a short fixed timeout, and when outbound data for a direct channel is left over it keeps waking itself. The loop needs that polling because libssh can decrypt data for one channel while reading the socket for another, and no descriptor shows it. The result is constant CPU wakeups on idle connections and extra delay for data that arrives that way. The loop should sleep until there is real work and react at once when libssh files something for any channel. The I/O thread should also carry a recognisable name in debuggers.

Today LoopMain builds a pollfd list from the wake eventfd, the SSH socket, any listener, and each pump's socket. It then calls poll with a timeout of 0 when l.cbPending is set and 20 ms otherwise. The comment calls the 20 ms a backstop: libssh reads the socket on behalf of whichever channel is being read, and it files decrypted packets under other channels, where poll cannot see them. In the direct-channel write path, leftover ccOut also triggers Wake(), so a peer with a closed window makes the loop spin through the eventfd until the window reopens.

The backstop exists because the loop has no way to learn that libssh queued something. libssh offers exactly that through per-channel callbacks. If I register channel_data, eof, close and write_wontblock callbacks whose only effect is to set l.cbPending, then any packet libssh files for a channel, during any read, marks the next pass as immediate. The callbacks return 0 so the bytes stay in libssh's buffer for the channel's own read, which keeps the existing read code unchanged. With that in place the poll timeout can be -1, meaning sleep until a descriptor fires. I would rather do this than shorten or tune the timer, because any fixed interval is either wasteful or laggy.

Lifetime is the tricky part. libssh keeps a pointer to the callbacks struct, and a channel freed while still open lives on inside libssh until the peer confirms the close. If a callback fired after the struct had gone, it would write through freed memory. So I wrap the struct in a small non-copyable holder that remembers its channel and removes the callbacks in Detach and in its destructor. In TqorPump the holder is declared after ccChannel, so it is destroyed first. Every place that resets ccDirect must detach first: Close, Disconnect, and Connect when it replaces the channel.

Some cases have no callback. A remote forward's connect deadline is a clock event, so I compute the smallest remaining time across connecting pumps, clamped between 0 and 60000 ms, and use it as the timeout. Pending ccOut with a nonzero window also needs a pass, since the window may have opened after that channel's turn; I set cbPending for it while building the poll list, under the buffer lock. That replaces the Wake() self-loop. When the window is zero, the adjustment arrives on the SSH socket and wakes the loop. Incoming forwarded connections from ssh_channel_open_forward_port have no channel yet to hang a callback on. So when remote listening is active and the socket was readable, I request one more pass after every pass that read it, because a later channel's read may have taken that request in.

Naming the thread "qor-ssh-io" with pthread_setname_np helps with debugging. That needs pthread.h, and the callbacks need libssh/callbacks.h.

Tests should check that an idle connection leaves the I/O thread blocked in poll rather than waking repeatedly. They should check that data for a second channel, read while serving the first, still arrives promptly, and that a direct channel whose window fills resumes writing once the peer adjusts it. A remote-forward connect to an unresponsive port should still time out at its deadline. Disconnecting, or closing while the peer has not yet confirmed the channel close, should not crash or report memory errors under a sanitizer.